A second front-end that draws pixels is coming, a browser canvas, and it needs to show the same picture the desktop window shows: the text screen in the VGA font, the cursor and the blinking characters, and the graphics screen. It also needs to turn typed UTF-8 into code page 437 bytes the same way. Today all of this lives in the SDL window code as file-level state and helpers, and the canvas could only get it by copying. The goal is to have one shared, SDL-free implementation of both that the window and the canvas use alike, while the window behaves exactly as it does now.

Right now the window file owns everything about keeping the picture current. It has a global `Picture picture`, a `ShownScreen shown`, the flags `pictureIsGraphics` and `graphicsChanged`, the last `drawnPhase` of the blink, and `cursorDrawnAt` with `cursorDrawnLines`. On top of those sits `DrawText`, which redraws changed cells, the blink-bit cells when `charactersOn` flips, and the cursor when it moves, changes shape or anything else was redrawn. `DrawPicture` picks text or graphics, `TextBlinks` and the blink arithmetic in `NsUntilOwnChange` decide when to wake, and `PresentScreen`, `TextureFits` and `WindowPart` read `picture` directly. None of that logic touches SDL. It only lives in this file because the window was the only consumer.

I plan to collect that state and those routines into one class next to `DrawTextCell` and `DrawGraphicsScreen`, in the picture module. That module also moves out of the window directory, since it stops being window-only. The class is `ScreenPicture`, with `Update(nowMs)` returning the changed rect, `Forget`, `GraphicsChanged`, `Get`, `LineRepeat` and `NsUntilOwnChange`. The window then holds a single `shownPicture`. A bag of free functions that take a state struct would also work, but a class keeps the cursor and blink bookkeeping private, so no front-end can desynchronise it. `TextBlinks` goes into an anonymous namespace there because nobody else needs it.

Some things stay with the window because they really are window concerns. `displayLost` is one: `NsUntilOwnChange` now returns -1 when the display is lost and asks `shownPicture` otherwise, so the class knows nothing about the display. The same goes for `wholeFrameWanted`, the texture and the pacing. `OnGraphicsChange` keeps requesting a frame and now calls `GraphicsChanged()` instead of setting a global. The `DesktopWindow` constructor's reset of four globals becomes `shownPicture.Forget()`, and `Forget` also sets `graphicsChanged_` back to true. The old constructor never did that, and it makes no difference, because with `isGraphics_` false the next `Update` draws the graphics buffer anyway. The repeat in `PresentScreen` becomes `shownPicture.LineRepeat()`, which gives 2 only for graphics at 200 lines or fewer. `TextureFits` and `WindowPart` take a const reference from `Get()`.

`TranslateTextInput` moves into the pc_keys module, which then needs cp437.h and `<vector>`. Its declaration leaves the window header, and the comment on `TranslateWindowKey` gets a pointer to where it went. The decoder itself does not change. Stray continuation bytes are skipped, a truncated sequence is dropped, printable ASCII from 32 to 126 passes through, and anything else survives only if `UnicodeToCp437` maps it to 128 or above. The window file swaps its include to the new picture path. I still need to check any build files and tests that name the old path.

There are edge cases to keep intact. When the mode switches between text and graphics, the whole picture must be reported, which covers the Resize path in `UpdateText` and the `!isGraphics_` branch in `Update`. Graphics with nothing changed must return an empty rect. The cursor must be redrawn whenever something changed anywhere in the update, not only at its own cell, which is the existing `!changed.Empty()` condition. `NsUntilOwnChange` must return 0 once the phase has already moved past what was drawn.

Tests can now drive `ScreenPicture` without SDL. Forget followed by Update in text mode should yield the full 640-by-text-height rect. A second Update with nothing changed should yield an empty rect. Moving the cursor should redraw exactly the two cells involved. Flipping the blink phase should redraw only cells with bit 0x80. A graphics switch should report the full picture and set LineRepeat to 2 for 200 lines. Nothing blinking should give -1. `TranslateTextInput`'s existing cases should keep passing from their new home.